Several pull-request tools take a single Forgejo API call and pass its raw value straight to the JSON result. These are fetching a pull request, fetching one by base and head, comparing refs, getting review comments, and creating a pull request. Each handler repeats the same request-then-wrap pattern by hand. That makes them noisy and easy to let drift apart from how other tools turn an API response into a tool result. The wanted outcome is that these simple pass-through handlers all produce their result in one consistent, shared way.

Today each of these handlers calls request (or send, for create_pull_request) against s.api() with a forgejo::op operation and the params. It pulls .value out of the response and wraps it with json. The review-comments handler also passes a rename mapping {{"review_id", "id"}}. create_pull_request first builds RequestParts with request_parts, leaving "labels" unsent. It swaps in label IDs from kel_core::maybe_label_names_to_ids, then sends the parts. The pattern is identical across all five, and reaching into .value by hand means any change to how a response becomes a ToolResult has to be made in every handler.

I want one helper, answer, that takes exactly the same arguments as request and send, including the rename list and the prebuilt-parts form, and returns the ToolResult directly. It probably needs an overload accepting RequestParts so create_pull_request keeps its label substitution and passes the modified parts through unchanged. If answer does not exist yet, I add it wherever request and json live. Its behaviour must match json(request(...).value) exactly, or these tools change output. Handlers that do more than a single pass-through, such as the branch-by-branch search and merge_pull_request, I leave alone for now. Whether other tool files use the same pattern still needs a look, since they could move to the helper too.

A test should pin that each converted tool returns the same JSON as before for a given mocked response. It should also confirm that the review_id-to-id rename still reaches the request, and that created pull requests still carry resolved label IDs rather than names.